When the player asks for a hint, nothing appears while the solver is still working, so the board looks unresponsive and screen-reader users hear nothing at all. As soon as a hint is requested, the board caption should read "Thinking…" and the same words should be given to screen readers. Once the hint arrives, they should give way to the usual "Move piece …" caption.

Triggering mnu_hint starts a solver search that can take a long time; the test allows up to 60000 ms for session().hintSpot() to get a value. Until then the overlay caption probably keeps whatever it had before, and the central widget's accessible description carries no sign that work is under way. The fix I want is this: the moment the hint action fires, the overlay caption becomes "Thinking…", with a real ellipsis character, U+2026. The central widget's accessibleDescription should carry the same text, so sighted users and screen-reader users get the same message. When the answer arrives, the normal hint caption replaces it. Tying the announcement to the overlay's caption, and not adding a separate status line, keeps it in step with how hints are already spoken in their caption's words.

The test deals a position from solver::uniformPosition with a fixed seed of 7 and the argument 125. It triggers the hint and checks both strings synchronously, before the event loop runs, so the caption must be set at once and not by a queued call. It then waits for hintSpot() and checks that the caption now starts with "Move piece ". Cancellation and repeated hint requests still need a look.